The segment window should close, and commit, once the keys go to another window. Today it can stay open: the main window takes the focus while the colour picker is up, which happens on desktops where focus follows the pointer. The app's own focus tracking should follow the same rule.

Right now `App` tracks focus itself. It overrides `eventFilter`, has `FocusFollowsPointer(QWidget* top)`, and keeps `focusHolder_`, a `QPointer<QWindow>` to the program's window that had the focus last. `SegWindow` decides separately, from its own `WindowDeactivate` plus `focusWindowChanged`. Once the window is inactive, its deactivation does not come again. So if the picker takes the focus and the main window then takes it from the picker, nothing closes the segment window. I want one place per concern that decides from where the keys go. In `App`, I move the remembered holder and the filter into a `DialogFocus` member. That drops the `QPointer` and `QWindow` includes and keeps `App` thin. I still need to check that it probably keeps what `FocusFollowsPointer` did.

Several edge cases matter. Focus can pass to no window. The window's own dialogs and pop-up lists are not another window. The click that opened the window can be reported late. The tests should cover two things. A window that takes the focus during the picker closes the segment window after the picker, keeping the beat and colour. Cancelling the picker leaves the window open until the focus moves on.